When no D-Bus session bus exists anywhere, the program's start is slowed or cluttered by a search for a bus that cannot succeed. It should skip that search in this case, and still use a bus that is present or launchable.

Today main answers the command line, starts the font set-up, chooses the window system and then builds PelikorApplication. Nothing rules out the session bus beforehand, so on a machine without one the startup code probably still tries to reach it and waits or complains. libdbus looks in three places: DBUS_SESSION_BUS_ADDRESS if it is set (even to a dead path), a bus file in XDG_RUNTIME_DIR, or dbus-launch on PATH. I want a check, sessionBusReach, that reports AtHand, Launchable or OutOfReach from those three places. Only OutOfReach should suppress the search. A launcher or a named address is left to libdbus, because dbus-launch may succeed.

I run skipFutileSessionBusSearch after chooseWindowSystem and move startFontSetUp after it. The font set-up probably runs work in the background, so the environment should be settled before it starts. A test should swap the three variables and restore them afterwards. It should pin down that a named but nonexistent address counts as AtHand, that a bus file gives AtHand and dbus-launch gives Launchable, and that near-miss names like "busy" or "dbus-launcher" give OutOfReach.